Several GUI test suites each carry their own copy of the steps that open a main window on the simulated module over TCP or a pseudo-terminal. The copies have drifted: the soak test's serial path never waits for the module to see its line open. One shared way to connect is wanted.

TestSoak::connectWindow starts the module's TCP listener for network runs and creates a loopback window on that port. For serial runs it uses a closed local port, so the window's own TCP attempt fails. It then waits for label_network to read "Connect", or opens a pty, chooses it in comCbb, clicks switchBt and waits for label_serialState. TestSwitchPanelsLink and TestSettingsWindows repeat the same sequence, and those two also wait for module->serialLineOpen(). The soak copy skips that wait, so its serial runs can probably start polling before the simulator has the line. I want one inline helper in the shared window header. It takes the window pointer by reference, the ModuleSimulator and the serial flag, plus an optional settle delay, because the switch-panel suite first waits kStartUpConnectMs for the start-up attempt to pass.

I split out openSerialInWindow and waitForNetworkConnect as well. TestRecovery and TestAnalogPanelsModule can then drop their private copies of the same steps. One catch: a failed QVERIFY or QTRY inside an inline helper only returns from the helper, not from the calling test. Callers therefore still need a look at whether they continue after a failure. If listenTcp fails, the helper returns before it creates the window. The soak test should still connect over both TCP and pty, and it now also waits until the module reports its serial line open.